Several GUI and calculation test files each define their own small helpers. One writes raw bytes to a file, one switches the default locale for a scope, and one holds the Italian locale. The copies differ a little: one locale guard is copyable and another is not. Any fix to one copy has to be repeated in the others. I want these helpers defined once in the shared test support and used from every test that needs them. No test should change what it checks, including the main window tests that write catalogues and broken project files.

The main window test file has a local writeFile in its anonymous namespace. It opens a QFile with WriteOnly, fails with ASSERT_TRUE and the path when the open fails, then writes the bytes. Four places use it. Three write Vlmtubi.txt or Vlmterm.txt in the catalogue directory, one after the file was copied in from the data directory. The fourth writes each broken project case before openFile. The grid support header and a calculation test also each keep their own LocaleScope, and the calculation test has its own kItalian. The duplication is the whole problem. None of these copies is wrong.

I'll switch this file to valmora::testkit::writeBytes with a using declaration and delete the local helper. The other files get the same treatment with testkit::LocaleScope and testkit::kItalian. I'm not writing a new local wrapper around the shared function, because then every file would keep its own copy again. The using declaration sits right after the two project includes and before the Qt ones. That only compiles if storage/ProjectFile.h or tests/gui/GuiTestSupport.h already brings in tests/TestFiles.h, probably through the grid support header that now includes it. I still need to check that chain, or include the header directly.

The shared writeBytes has to keep what these call sites need. It must truncate, since Vlmtubi.txt is overwritten after the copy. It must write the bytes untouched, with no text-mode translation, because the broken project cases depend on exact content. It should report a failed open with the path, as the old helper did. An ASSERT inside a void helper only returns from the helper, so the old code's failure behaviour was already limited to that. I'd keep the new helper the same and not make it stricter without reason. For the locale guard, the shared one should restore the previous default on destruction and stay non-copyable. I can also check whether the grid support header still needs its own include of the file helpers, or should get them only through the shared header.

No new tests are needed. The existing ones should pass unchanged: CataloguesMissingShortOrSmall, OpenReplacesTheProjectOnlyWhenTheFileIsSound, and TypedNumbersAreReadOrRefusedAloud with its Italian decimal comma. Together they confirm that the shared helpers write the same bytes and set and restore the locale the same way.